nvt-registro's command line is stricter and vaguer than it should be. Options such as --archivo only work in certain positions, and there is no way to pass a value that begins with a dash, such as "-5". There is also no --version, and "--help" should work after a command word. Error messages for misuse are only loosely defined. The tool should accept options before or after the command, support "--archivo=ruta" and "--", and print --version. Each misuse should get one precise message naming the problem, with nothing on standard output and exit status 2.

The current RefusesWrongUsage test runs a list of bad argument vectors. For each one it only checks three things: the exit status is 2, standard error contains "nvt-registro: ", and it mentions "--help". That is weak. Any message with that prefix passes, a second diagnostic would go unnoticed, and stray output on standard output is never checked. The cases also all put --archivo before the command. So the test says nothing about options that come later, or about operands that look like options. The help check runs only a bare "--help", and nothing covers a version query.

What I want the tool to guarantee is ordinary command-line behaviour. Options may appear anywhere among the words. The "--archivo ruta" and "--archivo=ruta" forms should be equivalent. A "--" ends option parsing, so "-5" can be written as a value. "--help" should win wherever it appears, and "--version" should print "nvt-registro " followed by the build version. I would rather pin every misuse message exactly than keep the substring checks. The message names the specific fault, and a fixed hint line follows it: "Pruebe «nvt-registro --help» para más información.". Standard output must stay empty in every failure case. That matches the project's direction of keeping diagnostics on standard error, which shows elsewhere in the updater's tests too.

I am restructuring the test cases as pairs of arguments and expected message text, rather than keeping the bare vector and adding more find calls. That makes each expectation readable next to its input. It also lets one EXPECT_EQ compare the whole of standard error. The expected string is "nvt-registro: " plus the message plus the hint line, so any change in wording, extra lines or a missing newline shows up.

The edge cases are where the parsing rules matter. "listar kKey -- --usuario" must report "--usuario" as a surplus argument and not as an unknown option, because after "--" it is an operand. A trailing "--archivo" with no value must fail with the same message whether it comes first or after the command. An unknown short option "-x" placed after the operands must be rejected as an option, not taken as an extra argument. "--registro" before the command is an unknown option. An empty path to --archivo and text that Windows-1252 cannot represent keep their own messages. After the refused write with "日本", the file must still not exist. A missing command, an unknown command word and too few operands for leer, escribir and listar each get a distinct message.

For the positive side I am adding a separate test. It writes Grupo with --archivo after the operands, then writes Saldo using the "=" form with "--" before "-5". It reads Grupo back with --archivo first, last and between the command and the key, and expects "ABC\n" each time. It reads Saldo back as "-5\n". The help check changes to "leer --help" so that it proves help is honoured after a command word, and the version check compares the output exactly against NVT_VERSION. That needs NvtVersion.h included here, and the test target probably needs that header on its include path.

The tool's argument parsing itself has to change to meet all this. I still need to check how it scans arguments today and where its messages are produced, so that each one matches these texts exactly, including the guillemets and the final period.